velmora-calc accepts matrices whose brackets don't match. "[1 2; 3 4" and "1 2; 3 4]" are both read as if they were whole, because a leading "[" and a trailing "]" are each dropped on their own. Brackets should stay optional, but when present they must be one pair around the whole matrix. When input is refused, the message should say why: a missing opening or closing bracket, a malformed number, a value out of range, or a zero denominator. Matrix entries, factors and exponents should all be read by the same number rules. Row-length messages should use "1 elemento", not "1 elementos".

Today ReadMatrixText strips the text and then drops a front "[" and a back "]" independently. Only brackets left inside the body are refused, with "corchetes fuera de lugar". So an unpaired bracket at either end passes quietly. ReadFractionText calls Fraction::Parse, checks HasZeroDenominator, and normalises. It has its own three messages ("no es un entero ni una fracción", "tiene denominador cero", "no cabe en 32 bits"). The factor and exponent arguments of mul and pow probably take a different path, so the same number text can be read differently depending on where it appears. The row-length message always says "elementos", even for a count of 1.

I'll record at the start which ends carry a bracket, remove them, and refuse when only one is present. The error names the missing bracket: "falta el corchete de cierre ]" or "falta el corchete de apertura [". I'd rather not try to repair the input by guessing where the missing bracket belongs. Refusing is predictable, and the user can see what to fix. The text "[" alone needs care: after the opening bracket is removed the body is empty, so the closing check must not trim an empty view. It then falls into the unpaired case. "[1 2] extra" still ends in a letter, so only the opening bracket is seen and the unpaired-bracket refusal covers it with "falta el corchete de cierre ]". ReadFractionText should defer to a single shared number reader with a single wording. That way a factor such as "3/x" gets "factor ilegible: «3/x» no es un número", with the same phrasing as a matrix entry, which adds its row and column. A small helper for "elemento"/"elementos" takes care of the plural.

The edge cases to pin down are the 32-bit limits. "-$7FFFFFFF" should give -2147483647, while "-$80000000", "-$FFFFFFFF" and the 32-ones binary literal are refused. "2147483648/2" is refused even though its value would fit. "2147483648" as an exponent is refused, "1/2/3" is rejected, "4/8" normalises so that multiplying [2] by it gives 1, and blanks around " 3 " or "-2/3 " are allowed. A matrix with no brackets, "1 2; 3 4", must still give -2.

Tests should check exit status 2 and the exact stderr text, including the "velmora-calc: " prefix and the "matriz ilegible:" or "factor ilegible:" lead-in. The fuzz harness for the reader should also assert that any accepted text has either no brackets or one matching pair at its two ends, with no other brackets inside. The sts tests that feed matrices through add need a look in case any of their inputs relied on an unpaired bracket.